Several of the country source files each define their own private helper that looks up a province by id and returns null when there is no game state or the id is out of range. The copies are identical and easy to let drift apart. Country code should use one shared province-by-id lookup with the same null-on-bad-id behaviour, so the bounds rule lives in a single place.

Right now this file has a file-local ProvinceAt that fetches CCurrentGameState through Game(). It returns nullptr when the state is null, when the id is negative, or when the id is greater than or equal to GetProvinces().size(). Otherwise it returns GetProvince(id). CalcDesperation uses it twice: once while walking m_CoreProvinces, and once for the capital, guarded by m_nCapital != 0. The other country files carry the same function body, and one of them reaches the instance directly instead of through Game(). That is four copies of one bounds check. I'll delete them all and call a shared provincecountry::Province from a province-side header that each file includes.

I want a shared function rather than moving ProvinceAt into a common country header, because the lookup is really about provinces and other modules can reuse it. The shared version has to keep the exact contract: it returns a mutable CProvince* so CreateHistoricalArmy can still store the pointer, and it returns null for negative, out-of-range, or missing-state cases so every caller's null check still works. Game() stays in this file because other helpers probably still need it. Capital id 0 still goes through the lookup in places like CalcCapacityForWar, where the m_nCapital != 0 test follows the call, so id 0 must be an ordinary in-range lookup. A test should check that the shared function returns null for ids of -1 and size(), and null with no game state, and that CalcDesperation's result is unchanged.